Converting a held path currently lets callers pass the path and its volume separately, so a caller can forget the volume check or pair a path with the wrong volume. The volume check for a held path should happen in one place, through the held path itself.

Today the header exposes two things: a `toHost(winPath, volume)` overload, and `checkVolume`, which throws for "a step that goes on with the Windows path". `checkVolume` does nothing for an empty volume. Otherwise it throws FileError 68 when the drive letter now names another volume, as if the letter had no drive. The overload only calls `checkVolume` and then the plain `toHost`. So callers, the drives test among them, pull `path.path()` and `path.volume()` apart and hand both over. I want `HeldPath` to own that pairing, so I'll drop the overload and the header declarations. `checkVolume` moves into an anonymous namespace in this file, kept for `HeldPath`'s own use, probably inside `use()`. Its comment moves with it.

Any other callers of the removed overload or of `checkVolume` elsewhere in the project still need a look, and each should go through the held path instead. The test should switch to `drives::toHost(path.use())`. It should pin down three things. When the drive now names another volume, that call raises 68. When it succeeds, `onItsVolume()` holds. An empty volume is never checked.